Two picture-drawing files in the controls code each carry a private copy of the same ties-to-even rounding helper. Keep one shared definition instead, so the gradient progress bar and the PNG routines are guaranteed to round identically and cannot quietly drift apart.

The progress bar's painting code defines roundEven in its anonymous namespace as static_cast<int>(std::nearbyint(value)). The PNG functions file has an identical copy, commented as the ties-to-even rounding the picture routines are defined with. The two copies only agree by convention. A change to one, for example switching to std::lround, would make the bar and the PNG code round differently without anyone noticing. I'm moving the helper into a small shared header, controls/RoundEven.h, in the clipforge namespace. The PNG file pulls it in with a using-declaration in its anonymous namespace, so its call sites stay as they are. The progress bar file only needs the include and its local copy deleted. That probably relies on the file already being inside the clipforge namespace, which I still need to check so the unqualified calls resolve.

The shared version has to keep using std::nearbyint. That rounds by the current floating-point rounding mode, which is to-nearest-even by default, so 0.5 becomes 0 and 2.5 becomes 2. A test should pin exactly those ties, plus negative halves such as -0.5 becoming 0 and -1.5 becoming -2. The overflow clamp that the progress bar applies before converting to int stays where it is.